The benchmark summary printed at the end of the headless recording run is awkward to read. With several runs, the range lands in its own parentheses before the goal. For CPU it even splits the number from "of one core", giving lines like "CPU 2.10 % (… over 3 runs) of one core (goal …)". The per-thread CPU report also lists the process's main thread under the process name, which looks like just another worker. I want each figure on one clean line: median, unit and qualifier, then one parenthetical with the goal and the range. The main thread should be labelled "main".

At the end of main, the peak RSS and CPU samples are turned into text by summary(), which sorts the values and formats the median with its unit. When there is more than one run, it appends "(min–max over N runs)". The caller then puts that string into its own printf, which adds "(goal ≤ …)" and, for CPU, " of one core". So the range always sits between the number and whatever follows it. For CPU that separates the value from its qualifier, and the line ends up with two parenthetical groups.

Fixing this inside summary() alone doesn't work, because the range needs to land inside the goal's parentheses, and summary() knows nothing about the goal or the qualifier. I'll replace it with a printFigure that takes the label, the values, the unit, a trailing qualifier such as " of one core", the decimal count and the goal, and prints the whole line. It prints the median, unit and qualifier, then opens "(goal ≤ X unit". Only with more than one run does it add "; min–max over N runs" before closing. With a single run the line is just the median and the goal. The goal becomes %g instead of the fixed %.0f and %.1f formats, so a whole-number goal prints without decimals. The unit moves after the goal, which keeps "MB" and "%" consistent on both sides.

For the thread report, the loop sums tick deltas into byName keyed by each thread's name. The thread whose id equals the process id is the main thread. Its name is probably the executable's, so it looks like an unrelated thread. I'll key that entry as "main" when it.key() equals QString::number(pid), and keep summing everything else by name as before. The tick arithmetic stays the same; only the key for the main thread's entry changes. Threads sharing a name, including any that happen to be called "main", still merge into one bucket.

To check, run with one iteration and confirm there is no range clause and the output reads "peak RSS 33.1 MB (goal ≤ …)". Then run several iterations and confirm the range appears inside the same parentheses, with "of one core" right after the CPU number. The thread report should list "main" rather than the binary's name.